Error handling in the output-folder options marks each guarded step with a bare number, such as 100, 104 or 136. Several numbers are reused inside the folder picker: 100 covers both loading the last folder and opening the picker, and 104 covers three different actions. When one of these fails, the report cannot say which action it was. A reader also cannot tell what a number means without counting through the code. Each guarded step in the picker and in the restore at startup should be named for what it does and be told apart from its neighbours.

Today `OutputOptions::restore` and `PushButton3_Click` both run their work through a `GuardedProcedure`, and every `g.step` and `g.test` call takes a plain integer. In `restore` those integers are 136 to 146. They continue the sequence that `MainWindow::Form_Load` starts, because `Form_Load` hands its own `g` to `restore` and then goes on with 148. In the picker the integers start again at 100, and they repeat. Loading `lastFolder_` and calling `dialogs_.browseForFolder` both use 100. Remembering the folder, saving it, and testing for the trailing separator all use 104. A failure reported under 100 or 104 is therefore ambiguous, and the code gives no hint of what any number stands for.

My plan is to give each family of steps a named set of values: one for the startup sequence and one for the folder picker. The step and test calls then say what they guard, like `PickOutputStep::OpenPicker` or `StartupStep::RestoreOutputFolder`. Writing comments next to the numbers would leave the duplicates in place and still let them drift. Renumbering the integers by hand would fix today's collisions but not stop the next one. Named values make each step its own identifier, so a collision would have to be written on purpose. The startup names have to be one shared set, since `restore` and `Form_Load` add to the same procedure. For that reason `restore` uses the same startup names that `MainWindow` does, not a separate set. The picker is its own procedure under `location::kPickOutput`, so it gets its own set.

This ripples outward. `GuardedProcedure::step` and `test` have to accept these named values. That is probably a change in the error-policy code, and it still needs a look. The same switch should happen wherever numbered steps appear, such as `Form_Load`, the clear-list button and the load-samples click. Otherwise one procedure would mix integers and names. The `location::` constants seem to belong in an error-locations header, so this file and its neighbours should include it directly rather than rely on it coming in from somewhere else.

Some details need care. In `Form_Load`, the sample-recording loop uses the same value for both its `g.test` and its `g.step`, once for the first attempt and once for the retry. That loop becomes a loop over two startup values, and the shape stays the same. In the picker, the branch where the user cancels still returns after `TestCancelled` without saving anything. The two display branches, with and without the separator, keep their distinct names. The actual behaviour of each lambda should not change at all; only the label it runs under does.

A test should make a step fail and check what gets reported. Loading the last folder and opening the picker must come out as different steps under the pick-output location, and so must remembering the folder, saving it, and testing the separator. A second test should run startup with stored settings and check that the output folder and both radio options are restored. It should also check that `frame4_` is enabled or disabled depending on whether `option1_` ends up checked, so that renaming the steps leaves the restore order intact.